The local API accepts requests from any browser extension: any `chrome-extension://` or `moz-extension://` origin gets through. An OPTIONS request is passed to the route's handler like any other method, so it can open things on the desktop. A browser request that carries no Origin is also served. Only Brindlex's own extension should be able to drive the program: its fixed Chrome/Edge origin, plus Firefox extension origins the user has allowed. Preflight requests should be answered without acting. A browser request to an API route should have to name its origin. Tests should pin all of this down.

Right now `requestAllowed` lowercases the Origin and treats anything that starts with `chrome-extension://` or `moz-extension://` as the extension. The only other Origins it lets through are the page's own three loopback forms. The frame sends OPTIONS to the same `any` dispatcher as the other methods, so a preflight to `/api/opensite` or `/api/openlog` runs the handler. The frame test depends on this today: it expects OPTIONS on `/api/status` to return 200. The request-check table also expects 200 for `chrome-extension://abcdefgh`, for `moz-extension://1234-5678` and for a bare `Sec-Fetch-Site: none`. All of those expectations have to change.

The prefix test is the root of the problem. A page can be accompanied by any installed extension, and every extension's origin matches the prefix. Chrome is straightforward, because the manifest carries a fixed key, so the ID `knhmmdkicddphandcebhigefnodfpiok` is the same on every machine. I compare against that exact origin after lowercasing. Firefox picks a random UUID at install time, so I can't hard-code it. Those origins go through a pairing record that the user approves on the page. An unpaired Firefox origin of the exact UUID form may reach `/api/pair` and nothing else. I pass the pairing to `ApiServer` as an optional pointer, so existing constructions with no pairing keep working and allow no Firefox origins beyond `/api/pair`. I considered a looser ID check, such as a length or alphabet test on Chrome IDs, but that would again admit other extensions. The exact match is the point.

I had two choices for OPTIONS: add CORS headers, or answer it in the frame. Nothing legitimate needs a preflight. The page is same-origin, and the extension's POSTs don't require one. So the frame answers 204 with `Allow: GET, POST` and no `Access-Control-Allow-Origin`. The handler is never reached, and the browser drops the request it was asking about.

The missing-Origin case is subtler. Browsers leave Origin off GETs. Any extension can open a tab on a route, which shows up as a navigation with `Sec-Fetch-Site: none`. Firefox also labels another extension's GET as `same-origin`. The page and the extension send every command as POST, which always carries an Origin. So I refuse any request that names `Sec-Fetch-Site` but has no Origin, except for `/`, because the page itself must still open from a plain navigation. A cross-site navigation to `/` should still be refused by the existing Sec-Fetch-Site check. Tools that aren't browsers, like Node's fetch, send only `Sec-Fetch-Mode: cors` and keep working.

The edge cases the tests should cover are the upper-case form of the own origin and a look-alike with `.evil.com` appended. They should also cover an ID one character short, an empty `chrome-extension://`, and a well-formed but unapproved Firefox UUID. The own origin combined with `Sec-Fetch-Site: cross-site` should still pass. The refused-request check should now loop over several origins, post to both `/api/add` and `/api/settings`, and assert that no task appeared and that `maxConcurrent` never became 7.

For OPTIONS, the test first waits until start-up has opened the page and records the opened targets. It then sends preflights to the routes that open things, with the real extension Origin and `Access-Control-Request-Method: POST`. It expects 204, an empty body and no allow-origin header. After a short wait, the opened targets must be unchanged, which needs `<thread>` for the sleep. Beyond this file, the state file, the status view and the handler list all need the pairing support, and the pair routes still need a look to make sure they're registered.